The byte-level helpers FixedText and LittleEndian sit under basekit, and OwnedHandle sits under hostcalls, even though none of them depends on the host. Code that only needs them has to reach into unrelated areas. The headers should live where their dependencies actually point, and every includer should be updated to match.

This frame-picture source includes FixedText.h and LittleEndian.h from basekit and OwnedHandle.h from hostcalls. The project is reorganising these: the two byte helpers are going into a bytes directory, and OwnedHandle is moving into basekit. The render Pictures code wants to use OwnedHandle, and it should not have to depend on hostcalls to get it. So in this file I only change includes. I point FixedText and LittleEndian at bytes/ and OwnedHandle at basekit/. I keep the list alphabetical, which puts basekit/OwnedHandle right after BKText. No code in the file changes.

I am not leaving forwarding headers at the old paths. Stale includes should break the build rather than keep working quietly. That means every other file that includes these headers needs the same edit: the animation dialog, the AVI creator, the host op areas, HostLists, ProjectEvents, and others. The test here is a clean build with no remaining references to the old paths.